Four demo-service tests each build the same client by hand: start the demo service, create the page test app and pane table, register holders and pages, point the session's API and media URLs at the service's port, set the device type, push a blank page, size and show the window, and spy on shown messages. I want that setup written once, so each test states only its device type and window size.

Today this file's DemoClient owns a DemoService, a PageTestApp, a PaneTable and a QSignalSpy on Messenger::shown. Its constructor starts the service on port 0, provides the panes to the registry, runs HolderTable::registerAll and AppPages::registerAll, sets session().apiBaseUrl and mediaBaseUrl from the port, sets deviceType, pushes a Page, then resizes and shows. The sibling screen-set client and the desktop and phone road tests repeat this almost line for line. Only the device type and the window size differ: 1400x900 for Windows, 400x800 here and 412x860 elsewhere for phones. So I'm moving it into a shared DemoPagesApp that takes the device type and size, and exposes app, shown and the rest as members. Clients derive from it, and the road tests hold one and take references.

Here the size used to come from session().isDesktop(); I'll compare deviceType against "Windows" instead, as the sibling does. That is probably equivalent for the types these tests pass, but isDesktop still needs a look. The base is built first, so later session settings such as customersId still apply afterwards. The phone road test now provides AppExit after registerAll rather than before, so I need to check that holders look it up lazily. Each existing test should pass unchanged.